The GBA benchmark runs the instruction-mix cartridge read in place from the GBA's ROM. The game player, though, now runs cartridges of 32 KiB or less from a copy in EWRAM, where each fetched byte is cheaper. The benchmark should run the mix the same way, so its timings show what games actually see.

Today TimeMix calls bench::PrepareMix(gMachine) twice: once for the full run and once for the CPU-only run. PrepareMix sets config.rom to kMixPage.bytes, which is a constexpr table that sits in the GBA's cartridge ROM. So the Z80 fetches every opcode and operand byte from ROM. The cartridge program now copies small cartridges into EWRAM and runs them from there, so the benchmark measures a slower memory path than real games use. I'll give PrepareMix an optional page pointer that defaults to kMixPage.bytes. That way host-side callers stay unchanged. In this file I'll add an EWRAM MixPage, gMixCopy, fill it by plain assignment from kMixPage, and pass gMixCopy.bytes to both PrepareMix calls.

The game path uses a DMA that keeps word skew. I don't need that here: the copy is a whole MixPage object, so struct assignment is aligned and simple, and this copy is not timed. romSize stays sizeof kMixPage.bytes. I copy once, before the first run, and reuse the buffer for the second run. That is fine only if the mix never writes to its cartridge window. The header comment describes RAM at 6000h–63FFh, but probably worth confirming that Machine treats the rom as read-only. A test should check that the digest matches the in-ROM run exactly, and that the cycle count drops.